When a client downloads a large file, the server's event loop still does one long stretch of work in a single pass: compressing the file and then checksumming all of the compressed bytes. Touching the message memory is already spread across passes so that slow or silent clients cost the loop nothing extra. The checksum over a big compressed message is still done in one go, though, and it stalls every other connection while it runs. The wanted outcome is that summing the compressed bytes is also spread across passes, and that the message on the wire stays byte-for-byte the same.

Today EncodeTransferInto does everything for a non-empty content in one call. It compresses with lzo1x_1_compress into the space after kTransferHeaderSize, using the per-thread 128 KiB dictionary. Then it writes size, packed size and TransferChecksum of the packed bytes through a ByteWriter. The outflow code calls this once the room is touched. Because the checksum needs the packed bytes and the header needs the checksum, the caller cannot run the adler32 pass a slice at a time between socket drains. TransferChecksum already takes a running "from" value, so it can be continued slice by slice. What is missing is access to the two halves.

I'll split the encoder into PackTransferInto, which compresses after the header room and returns the packed size (0 on failure), and PutTransferHeader, which writes the three words from a TransferHeader. EncodeTransferInto becomes just the composition of the two. Its output is unchanged, it still handles the empty case as the word 0, and it still returns 0 when compression fails. I considered keeping the encoder whole and recomputing the sum elsewhere, but that would sum twice. Passing a checksum in would not help either, because the sum depends on the compressed output. The thread_local dictionary moves into PackTransferInto, so a caller that packs without the full encode still reuses it.

The outflow side changes with this. Outflow gains state for packed, packedSize, summed and checksum, starting at 1 for adler32. MakeOutflow sums one kSumSlice per pass and writes the header at the end. An empty file still goes through EncodeTransferInto at once. The header declares the new pair for non-empty content only. A test should check that pack, then a sliced checksum, then PutTransferHeader gives exactly the bytes EncodeTransferInto gives, for sizes across slice boundaries. It should also check that a large download still decodes on the client.